FreeLater is supposed to defer freeing until it is safe, but today it also runs when the outermost call returns. That happens when the last hold in frames, drags, loads, camera steps and package updates ends. Event calls also report whether their sender was lost, and callers bail out on that. Deferred frees and changes should run only when the thread's loop drains them, never inside or at the end of a call, so callers can simply continue.

Right now FrameTimerTick and Paint each keep a const TFreeLaterHold Hold for the whole frame. When that hold ends, whatever the frame's handlers gave to FreeLater gets freed. Render reads TickSource through CallInto twice and returns early if the call reports false, so a lost sender can end the frame before FRenderRate.Add runs. The test file's new wording says FreeLater runs only when the thread's loop drains it, and the tests no longer check a bool from Call or CallInto. So the hold and the early returns have no job left here.

I'm dropping the holds rather than keeping them as no-ops. A hold would suggest frees still happen at frame end. The two TickSource reads become plain calls, so Render always records the render rate. The clock's comment still holds: it may free frame objects, never the viewport. The camera controller, XML document, flow chart and assets package have already had the same treatment. A test should pin that work passed to FreeLater inside a call is neither run nor drained there, including by a DrainFreeLater asked for inside the call. It should run only at the loop's drain.